The backend pump checks the single-instance socket and reaps finished child processes on every pass of the event loop, even though these events are rare. That is wasted work in a hot loop. These checks should run only a few times a second, while main-thread requests and SDL events stay fully responsive.

Right now PumpBackend calls PlatServeMainRequests, then PlatPollInstanceSocket and PlatReapChildren, and then drains SDL events when not headless and video is available. PumpBackend probably runs on every peek of the message loop, so the instance-socket poll and the child reap run each time. Those events are a second launch asking us to come forward and programs we started exiting. Both are rare and can wait tens of milliseconds without anyone noticing.

I'll move those two calls behind a small time gate that uses std::chrono::steady_clock. It keeps a static next-due time, returns early while now is before it, and otherwise pushes it 50 ms ahead and does the polling. A steady clock avoids jumps from wall-clock changes. The zero-initialised time point makes the very first call poll at once. Main-thread requests and SDL events stay ungated because they need to be served immediately. The static state is only safe if PumpBackend is only called from one thread, which still needs a check. A test should confirm that rapid repeated pumps poll at most once per 50 ms and that a pump after the interval polls again.